Today the engine's graphics pieces only work after a start-up call wires them together. Until then, Screen.capture throws "images are not available", and HARDWARE-mode smoothing is kept in a private flag that the atlas never sees. Capture, screen smoothing and hardware scene drawing should work out of the box, with no wiring step that is easy to forget.

The Screen header declares two static seams, imageFromBitmap and hardwareSmoothing, which are empty until something fills them. capture() fails when imageFromBitmap is unset. get_smoothing and set_smoothing fall back to _localSmoothing, so smoothing set before the hooks are connected goes nowhere. The cause is that the engine avoided depending on the atlas and graphics code directly, leaving AtlasData::connectEngine to patch the gap. The same pattern appears in SourceHooks and Scene::renderHooks. I'd rather drop the indirection than keep the hooks and connect them earlier, because any connection order can still be missed. So Screen's source will include Atlas.hpp and Image.hpp. Capture will build the Image directly from a clone of the current buffer, and HARDWARE smoothing will read and write Atlas::smooth. The _localSmoothing member and the header comment that points at hardwareSmoothing both go.

The buffer-mode paths and the capture error checks stay as they are: outside buffer mode, and with fewer than two buffers. connectEngine, SourceHooks and renderHooks go away along with their callers. Tests should reset atlas state with AtlasData::resetStatics. They should show that capture in buffer mode returns an image of the buffer's size, and that a hardware scene draws and flushes with no start-up call.